Writing long tables to a worksheet is slow. Every cell with a format has its look worked out again, even when the column and format are the same as in the row before. Long tables should reuse a look they already have and still come out identical.

Today a formatted cell goes through Worksheet::SetNumber or SetText with a CellFormat. Workbook::Impl::PutNumber and PutText then call Styled, which looks up the cell's current style and asks the style table for a version carrying the format's number format and flags. That runs for every cell. In a long table most cells in a column share the same look, so the work is repeated. StyleFor already gives a CellStyleId for a column and format, but it was meant for streamed rows, and there is no way to write a single cell with a style id already in hand.

I am adding SetNumberWithStyle and SetTextWithStyle, which pass the id through as an optional CellStyleId pointer. When a format is given it still wins. Otherwise the given id is set on the cell, and with neither, the cell's style is left as it is, as before. I am not caching inside Workbook, because SheetTable knows its columns and can keep the known looks per column. The existing checks, CheckCell, CheckFinite and the text length limit, still run first. A test should confirm that cells written with a StyleFor id match cells written with the same format.